The translation test builds the English window and collects its texts, reporting both texts that clash and texts that don't fit their space. It only fails on the clashes, though. An English text that doesn't fit its widget is recorded and then silently dropped. The baseline window should be held to the same standard: if any English text is too narrow for its place, the test should fail and list it. Separately, the per-language test data is declared identically in two places, and that duplication should go.

In windowSpeaksTheLanguage the English form is passed through allTexts, which fills both englishNarrow and englishClashes. Only englishClashes is then checked with QVERIFY2. englishNarrow is collected and never looked at, so an English label that doesn't fit its widget passes unnoticed. That weakens the comparison that follows, because the translated window is judged against an English baseline that may itself be broken. I'll add a QVERIFY2 that englishNarrow is empty, joining its entries with newlines the same way the clash check does, so a failure names every offending text at once. This may turn up English texts that are already too narrow. If so, they need fixing in the UI rather than being let through.

While I'm here, filesAreComplete_data and windowSpeaksTheLanguage_data both declare the "language" column and add one row per entry in kLanguages, with the same three lines each. I'll move that into a helper in the anonymous namespace next to allTexts, and call it from both data functions. A third test over languages would otherwise copy it again. The rows and their names stay the same, because the helper still names each row with qPrintable(language), so filtering tests by row still works.